The hand-laid scene table for the second break and computer class gets reflowed by the auto-formatter, which wrecks its one-block-per-scene layout and makes the story data hard to read and review. The two composed computer pictures, OLD_COMPUTER_OFF and OLD_COMPUTER_LOADING, wrap their parts across lines in an arbitrary way, so it is hard to see which pieces make up each picture. The scene table should keep its manual layout under formatting, and the two compositions should list their parts one per line.

Right now OLD_COMPUTER_OFF and OLD_COMPUTER_LOADING each pass five pieces to concatenate: the monitor top, a newline FixedText, a screen variant, another newline and the stand-and-keyboard art. The formatter packs those arguments to the column limit, so they break at arbitrary points, and the two definitions even wrap differently because their names differ in length. The only difference between the pictures is the screen piece, and that comparison gets lost. Breaking right after the opening parenthesis and putting each argument on its own line, with a plain four-space indent, makes both definitions line up piece for piece. The formatter will probably keep that shape, since a line-per-argument layout it cannot fit on one line tends to stay put.

The SECOND_BREAK_AND_COMPUTER_CLASS array is the real problem. Each Scene has designated initializers for number, text and options, and options holds nested brace triples of label and target, with empty labels for unused slots. The formatter keeps trying to rejoin or rewrap those braces. I could tweak the global formatter options, but that would affect every other file. A better fix is to fence this one table with clang-format off and clang-format on, plus a short comment explaining that each scene is laid out by hand. The "off" marker goes right before the array and the "on" marker right after its closing brace, so the namespace close and anything below are still formatted. Other scene tables in the project probably have the same issue and still need a look.

Nothing here changes behaviour. The concatenated FixedText values and the array contents are the same as before. A test, if there is one, should confirm the composed art still equals its expected text, and running the formatter again should leave the file unchanged.